The multi-thumb slider gives no feedback about the exact value of a thumb while it is being dragged, so users have to guess where they are. I want a configurable tooltip that shows the held thumb's value from press until release, following it as it moves. Separately, keyboard and wheel input should not move thumbs at all, since that bypasses the drag-based interaction.

Right now the slider responds to presses, moves and releases by moving the nearest or held thumb. The existing test for the reversed slider shows that a drag to At(20.0f) ends with Read(20.0f) as the value. Nothing pops up while this happens. The slider probably inherits from a stock Qt slider, so arrow keys, page keys and the wheel may still reach the base handling and change the value behind the thumbs' back. I need to check that and swallow those events so that neither the thumbs nor the notes change. A caller-supplied formatter, SetToolTipText taking a callable from a CThumb to a QString, lets each use pick its own format, for example a percentage with one decimal. That is better than hard-coding a format in the widget.

The tooltip has to appear on press, update its text on every move with the current thumb value, and hide on release. QToolTip::showText and QToolTip::hideText near the thumb are the obvious tools. If no formatter is set, nothing should show. Tests should check that after a press on thumb 1 the tooltip is visible and reads "70.0%", that after a move its text matches the formatted Read(80.0f), and that after release it is gone. Another test gives the slider focus, sends Up and PageDown, and checks that the notes stay empty and the values stay at 30 and 70.